Filling a new register with rows is not part of making it. The test-data generator and the Jet import each create an empty register and then open it again to copy rows in, each with its own cleanup: one deletes the file and its journal on failure, one builds under a side name and renames it. A register can end up with its schema but no rows. Filling should belong to the creation itself: the same transaction, no file at the target until everything is in, and any failure, whatever it throws, reaching the caller unchanged with nothing left behind.

Today a caller that wants a populated register takes several separate steps. The generator calls DBCreate::CreateAccessDatabase, then TableCreate::CreateTables, then opens a fresh Connection under its own TransactionGuard. On any exception it removes the path and the path's "-journal". CachedRegister adds another layer: it builds under a ".part" name and renames that when finished. The Jet import does the same kind of thing through a PendingFile. Creating the schema and filling it are two commits, and each caller has its own cleanup, so a failure between them can leave a register with tables and no rows. Creating the register on its own is already whole or nothing, which newRegisterIsWholeOrNothing covers.

I want the register-creating call to take a filler, a callable given the open Connection. It runs inside the transaction that built the schema, before the temporary file is put at the target. Then the generator and the import each become one call with a lambda, and their include lists, cleanup code and ".part" handling go away. I prefer this to reopening after creation or exposing the pending temporary, because then every caller gets the one place and cleanup path that creation already has. The filler's exception should be rethrown as it is, not wrapped in a DatabaseError, so the import's Cancelled and Failure handling keeps working.

The cases to watch are exceptions of arbitrary type, SQL errors raised from inside the filler, and leftovers. The temporary in the target folder and any database side files must be gone after a failure, and the target must never appear. A second attempt at the same name after a failure must also be able to start cleanly.

The test should check several things. Inside the filler, the connection is in a transaction and the target does not exist yet. The filler's changes, such as replacing the MembershipLevel rows with a single (7, 'Life'), are what the finished register holds, and CheckRegister still accepts it. A local Stop type thrown after an insert reaches the caller as a Stop, and the filler really did run. A filler inserting into a missing table surfaces as DatabaseError. After both failures, the folder listing, including hidden entries so temporaries show up, holds only the successful register's file. The check that the target does not exist yet needs QFileInfo in the test file.